VirtualAttach accepts a handed-in descriptor if it is a regular file sealed against shrinking and at least one int64 long. A sealed hugetlbfs file passes those checks, yet it can fault when first touched for want of huge pages. The attach should accept only a shared-memory (tmpfs) file, so that touching the mapped clock value never faults.

Today VirtualAttach checks that F_GET_SEALS works and includes F_SEAL_SHRINK, that fstat works, that the file is regular, and that st_size is at least sizeof(std::int64_t). Only then does it mmap the first int64 shared and read-write. The shrink seal keeps the mapping from losing its backing through truncation. It says nothing about where the pages come from, though. Memfds can live on tmpfs or, with MFD_HUGETLB, on hugetlbfs. A huge-page file can be sealed and sized correctly, but its pages are allocated lazily from a limited pool, so a read or write through the mapping may fault. Tmpfs pages are there when touched.

I am adding one more condition to the same fit expression. fstatfs must succeed on the descriptor, and f_type must equal TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. I cast f_type to unsigned long before comparing because its signedness differs by architecture. This is an allow-list, so it also turns away any other filesystem that might pass the seal check. Both failure cases, fstatfs failing or a different f_type, fall into the existing not-fit path. A test should attach a sealed MFD_HUGETLB memfd and expect rejection, probably skipping when no huge pages are configured. A plain sealed memfd should still attach.